During a job, stall recovery can decide that acknowledgements were lost while the controller still holds our lines. It trusts receive-buffer free space carried over from an earlier status report. Resetting the count then overfills the controller's buffer, so the decision must use only what the latest report actually said.

Today `machine_looks_idle` falls back to `buffer_rx_available` from the shared device state when the polled status is not conclusive. `handle_status_report` parses each report into that device state. As the new comment in `handle_status_report` notes, the state keeps an earlier report's buffer value when a report leaves the `Bf:` field out. So an empty-looking buffer can be stale evidence. Only the status word is remembered per poll, through `set_last_polled_status`; nothing records whether this very report carried a buffer field.

I will store the latest report's free receive-buffer bytes next to its status, written by the same setter under `polled_m_`. The two then always describe the same report. "No field" is an empty optional, never a carried-over number.

I keep the device state as it is and do not clear its buffer field on every report. Other code probably relies on it, such as the rx-buffer-size learning just below in `handle_status_report`.

The new parameter defaults to none. Any other caller that sets a status without a buffer value therefore clears the stale value, and those call sites still need a look.

A test should check three things:
- a report with `Bf:` followed by one without it leaves `last_polled_rx_free` empty;
- a report with the field stores its free count;
- status and free bytes always come from the same report.